The grid's timer pass checks whether a formula's value has changed and then reads the value as two separate steps. An update that lands between those steps can be lost or misread. Callers need a single way to consume the changed state together with the current value, so that no update is missed and a missing value can be told apart from a real one.

Right now the class exposes ClearChanged, which stores 0 into m_changed, and separate public reads of the value. A reader that tests the flag, reads m_value and then clears the flag can wipe out an update that arrives after its read. That update is then lost until the next change. The fix is to do the clear first, with an exchange, and read m_value afterwards. A writer that slips in between then sets the flag again, and the next pass picks the change up. I use acq_rel on the exchange and an acquire load so the value read is at least as new as the flag.

Validity is reported separately. It is valid only when IsComputed() holds and the value is not the sentinel kNoValue, which is the smallest normal double. When the value is not valid, the output is 0.0. Both output pointers may be null.

The refresh pass code probably needs to call this in place of the old clear-and-read pattern; I still need to check. A test should set the value while the flag is clear and check that the update is seen on the next call. It should also check the flag is returned and the sentinel case gives 0.0 with valid set to 0.